Memory figures go wrong on Linux servers whose sessions run in a non-English locale. On a German account, free prints "Speicher:" instead of "Mem:". The Linux stats script reads the English label, so total, used and free memory come back empty or wrong for such hosts. The macOS script already forces the C locale. Linux stats should be read correctly whatever language the remote session speaks, and a test against a real sshd session in German should prove it.

The Linux stats script runs uptime, free and similar tools in whatever locale the login session has. Our parsing keys on English labels like "Mem:". When the account's locale is German, free writes "Speicher:". The memory section then probably parses to nothing or to garbage, while the load and uptime figures may still come through. The macOS script already begins with "export LC_ALL=C", which avoids this problem.

I could teach the parser to accept localized labels. That would mean chasing every language and every tool. Forcing the C locale is simpler and matches the macOS script. I add "export LC_ALL=C" right after the script's leading newline, before the UPTIME marker. This changes the script's size, so the byte-exact check in the StatsCommands test moves from 1524 to 1540. Its starts_with check now expects the export line first.

The unit test only proves the text changed. I also want an end-to-end test. The shared Fixture's sshd needs "PermitUserEnvironment LANG" so that a key can carry environment="LANG=de_DE.UTF-8". The new test appends such a key to authorized_keys and connects with it. It first runs "free -b" and asserts that the output contains "Speicher:". That guards against a false pass when de_DE.UTF-8 isn't generated, and the failure message points to tools/setup.sh. The test then checks that mem_total matches meminfo_total_bytes() and that used and free are positive. It also checks that mem_percent matches used over total, uptime is positive and load_avg_1 is not NaN.